A sound file chime can start late or miss its mark. It is handed to the worker only half a second plus its mark offset ahead, and that is not enough to read and convert a long file the first time. A holiday change can also hand the same chime over twice. Sound chimes should reach the worker early enough to land on their moment, and be handed over only once.

For a sound file entry, `HandOverLead` now returns `kHandOverLead` plus however far the mark lies past `SpeakOffset()`. That leaves the worker no time to load the file. The player is about to read the file and convert it once, then keep the result in memory, so only the first play is slow. I am adding a fixed `kSoundLoadLead` of 1500 ms to the sound-file branch only. A per-file estimate would be more exact, but the file sizes are not known at planning time. The benchmark that works out the lead for a built-in chime has to add the same 1500 ms.

`FollowHolidayChange` has a related problem. It keeps entries due within one fixed lead past `m.wall` and recomputes the rest from past that lead. A sound entry whose lead is longer may already be on its way to the worker, and it would then be recomputed and handed over twice. So I compute the cut-off per entry, using the larger of `HandOverLead(entry)` and `kHandOverLead`. Taking the larger keeps the old cut-off for entries that do not announce ahead, since their lead is zero. A test should check that a sound entry due inside its longer lead is left alone after a holiday change.